When the effects are given a quarter turn while a paused IDCT picture is on screen, the frames are rebuilt in the new orientation, but the picture should not drop off the overlay or lose its role. The index to show should still name it, so a paused video keeps showing the same picture, correctly turned.

ApplyLayout copies the frame numbers, then calls FreeFrames(o, 0), which probably also clears current, previous, showIndex and heldBack. It then allocates frames with the new frameRotation and copies each saved surface back into the frame with the same index. The pictures survive the turn, but their roles probably do not, so nothing is current, the overlay has nothing to show, and IDCT_SHOW stops naming the paused picture. Each picture returns to the index it had, so I can save the four role indexes before freeing and restore them afterwards. That is simpler than working the roles out again from frame numbers.

The new frameCount may be smaller than before, so any saved index at or past it becomes -1. The current picture now lives in a new surface, so I set reflip to have it flipped onto the overlay again. The DriverLost and error returns stay as they are. A test should run three IDCT frames, give the effects a quarter turn, and check these things: the overlay stays visible, IDCT_SHOW and the shown index stay 2, that frame's number is 12, it reads back as the turned picture, and the chip's own rotation stays 0.